On X11, selecting text in the editor pane does not make it available as the primary selection. Middle-click pasting into another program therefore gets nothing, or gets something stale. A selection made with the keyboard or the mouse should be offered right away, with the same text a copy would produce. The regular clipboard must stay untouched.

Today a selection in CAnsiEditView only reaches other programs through the copy command. Every keyboard and mouse interaction already ends in AfterInteraction, which calls AfterChange and RestartBlink and tracks hadSelection_ to emit SelectionChanged. That makes it the natural hook. I can push the current selection to QClipboard::Selection there, without wiring each key and mouse handler separately. The text has to match what copy gives, so I take editor_.SelectedText() and convert it with BytesToText using model_.Encoding(). That way a Latin-1 byte like é arrives correctly.

I skip the work when supportsSelection() is false, when there is no selection, or when the text is empty. AfterInteraction runs often, for example on every key press and every mouse move, so I remember the offered start/end pair in an optional member and only call setText when that pair changes. This needs <utility> and a new declaration in the header. The test should shift-select "café", then drag over "two", check the primary selection after each, and confirm the regular clipboard does not hold "two". It skips on platforms without a selection clipboard.